The task tick currently gets its run-history recorder and its condition watcher through optional setters after it is built. If a caller forgets either one, nothing complains: passes and due tasks quietly go unrecorded, and "program ended" or network-speed tasks are simply never due. The countdown has the same optional recorder hook. I want both pieces to be required when the tick (and the countdown) are constructed, so that any place that builds one, including tests and benchmarks, has to decide explicitly what it records to and which conditions it watches. Forgetting them should not compile.

Today `TaskTick` keeps `recorder_` and `conditions_` as raw pointers that default to `nullptr`, and `SetRecorder` and `SetConditions` fill them in later. The header comment says it plainly: until the conditions are set, no task of those kinds is ever due, and until the recorder is set, nothing is reported. So correct behaviour depends on a second step after construction, and skipping that step fails silently. In the agent test world the wiring happens in the constructor body, and in this test file only the program-end test remembered to create sensors, an awake clock and a `Conditions` and hand them over.

I'm going to make both of them constructor parameters held by reference: `TaskTick` will take `Conditions&` after `Matchers&` and `RunRecorder&` at the end, and the two setters will go away. I could have kept the pointers and given them no-op defaults, but then a forgotten wire would still go unnoticed, which is exactly what I want to stop. Using references also removes the null checks inside the pass. Callers that really do want "record nothing" or "sample nothing" have to say so by passing an explicit do-nothing object. For tests that is a `testing::NoRunRecorder` from a fake run recorder header, and for the benchmarks it is local `NoRecorder` and `NoSensors` types.

In this test file `TickPorts` becomes the single place that owns these pieces. It gains a `testing::FakeAwakeClock` built from the fake timers in the constructor's initializer list, along with `FakeConditionSensors`, a `Conditions` made from those sensors and the awake clock, and a `NoRunRecorder`. The countdown it builds now receives that recorder as well. Member order matters here. `awake` is declared before `conditions`, and `conditions` reads it during construction, so that order has to stay. `recorder` is only bound by reference inside `countdown`, so where it sits relative to the countdown does not matter, as long as the countdown does not use it while being constructed.

Every construction of `TaskTick` in this file changes to the new argument order. That covers the fixture, the per-case ticks in the dispatch test, the message-pumping test and the wrong-type test, and the restarted tick in the faulty-schedule test. The program-end test no longer builds its own sensors, awake clock and `Conditions`. It takes a reference to `rec.sensors` and drives those instead. Its awake clock now comes from the fixture's `timers` through `TickPorts`, so timing should behave as before, but I'll check that nothing else in that test assumed a separate clock.

Outside this file, `Countdown` also loses its setter and takes the recorder. The run-watch agent world passes `watch` to both objects and has to declare the conditions pieces before the countdown and the tick. The countdown tests pass a `NoRunRecorder`. The benchmarks build `NoSensors`, a `SleepWatch` and `NoRecorder` to satisfy the new signatures, and the `SleepWatch` constructor there now takes an extra callback, which I still need to look into.

For tests, the behaviour should stay exactly the same: a program-end task runs once, in the pass after the program ends, and a disabled task with the same condition never runs. That now works with conditions that every tick receives by default. All the other tick tests should pass unchanged with a recorder that does nothing. The stronger guarantee is at compile time: a `TaskTick` can no longer be built without both collaborators, nor a `Countdown` without its recorder.